Fetched waveform values come close to the documented conversion but do not match it exactly. A sample should be code × (R / F) / 1000 volts, where R is the channel's half span in millivolts and F is the card's largest code. Today the last bits can differ, so anyone recomputing volts from raw codes gets small mismatches. The tests hide this because they compare within a few ULPs. Every card and channel should return that exact value, bit for bit, including full-scale, zero and negative codes. The tests should demand exact equality.

Right now `KeldarionChannel::FetchFromCard` works out `voltsPerCode = record.halfSpanMv / record.largestCode / 1000.0` once. It hands that to `ScaleSamples`, which probably multiplies each code by it. In effect that is code × ((R / F) / 1000). The documented conversion is code × (R / F) / 1000, with the division by 1000 last. Floating-point operations do not associate, so folding the 1000 into the factor before the multiply rounds at a different point. The tests never see this. `CardVolts` builds its expectation as code × 1000 / 32767 / 1000, which is a third ordering. The threads test divides by 32767 only. All of them use `EXPECT_DOUBLE_EQ`/`ASSERT_DOUBLE_EQ`, which allows a 4-ULP slack, so three different orderings all "agree".

The fix belongs in the driver, not in the tests. I want the factor the driver keeps to be millivolts per code, R / F, with nothing else folded in. The multiply by the code comes next, and the division by 1000 happens per sample as the final step. So `FetchFromCard` passes `scale = record.halfSpanMv / record.largestCode`. I'll note beside it that the offset and the probe do not enter this factor. `ScaleSamples` then has to change so that it divides each product by 1000 rather than just multiplying. I need to check its other callers, if it has any, so none of them keeps passing a pre-divided factor. One option is to keep precomputing volts per code and loosen the documentation to "approximately". I don't want that, because it leaves users unable to reproduce the numbers. Computing code × R / F / 1000 would also be wrong, since it is yet another rounding path.

For the tests I'll write one shared helper that computes code × (R / F) / 1000 in exactly that order. Its defaults are R = 1000 and F = 32767, the standard card. `CardVolts` and the threads test will both use it, so the expectation has a single definition. Every comparison of fetched sample values then becomes `ASSERT_EQ`/`EXPECT_EQ`. That covers the layouts test, the full-scale test (0.5, the R = 500 cases for −32768 and 16384), the channel-32 test, the abort test, `ReadWaveform`, and the topology test. Plain equality against 0.5 and 0.0 should hold exactly. I'll keep the `EXPECT_NEAR` against −0.500015 as a readable sanity check. The `xIncrement`/`initialX` checks are timing values rather than sample scaling, so they stay `DOUBLE_EQ`.

The existing tests only use F = 32767 and a couple of ranges, which is too narrow to prove the ordering. I'll add a test with three cards in one start, with largest codes 32767, 8191 and 2047. Each card has four channels. The half spans are drawn from 1000, 500, 37 and 10000 and rotated per card, so every card sees different ranges. 37 matters because R / F is then far from any tidy binary fraction. The middle card gets a different configuration flag, so the cards are not all identical. Each channel carries 48 samples per channel in the arrays pattern.

The codes need to cover the edge cases deliberately. They include +F, −F, 0, 1 and −1. They include −32768 and 32767, which lie outside ±F on the smaller cards and must still scale linearly rather than be clamped. They include F/3 and −F/7, and then a pseudo-random fill across [−F, F]. Since the fetched channel numbers run 1 to 12 across the cards, the test also checks that each channel reads its own card's F and its own channel's R.

For each sample, the test reads the code back through `vlkd_sim::SampleCode` and compares the fetched value with exact equality to the helper's result for that channel's R and card's F. A `SCOPED_TRACE` on the channel number and the sample index in the message will show exactly which element diverged.